When the hero sheet is installed system-wide, with the program in a bin folder and its data shipped elsewhere, it still reads and writes config.ini and window placement beside the executable. That folder is usually not writable, and users would share one file. Settings should go to a per-user folder, and any key the user has never set should still come from the shipped config.ini. A portable copy should keep working exactly as before.

Today IniPath puts os::ProgramFolder() in front of any bare name, that is, one with no ':' and no folder separator. THIMainForm::PlaceFile and the translator's config lookup build their paths the same way. TIniFile reads and writes that single file directly. An installed program therefore writes into its install folder. I'll have the bare-name rule, PlaceFile and the translator use os::SettingsFolder() instead, which in the portable layout is still the program folder. The language files are read-only data, so they move to os::LanguageFolder(), and the settings panel's language search follows them when the program is not portable. A per-user file starts empty, so copying the shipped file over on first run is tempting. But a copy would freeze old defaults. Instead each read first takes the value from os::SettingsDefaultsFor(FileName), falling back to v, and passes that as the default for the per-user read. When the defaults path is empty, reads behave exactly as before.

Writes must not fail just because the per-user folder is missing. So ValueInteger and ValueString call os::MakeSettingsFolderFor before writing, and Placement calls it before saving. A test, outside Windows, should place the program in usr/bin with the shipped config.ini under usr/share/herosheet and XDG_CONFIG_HOME pointed at a temporary folder. It should check that IniPath resolves into that folder and that unset keys return the caller's default. After one write, the user file should hold only that key, and the other keys should still come from the shipped file. The existing ini tests should keep the portable layout by adding a language file beside the program.